The main window's layout routine carries its own hand-written list of control pictures to decode in the background before the window is built. That list, and the rule that adds the keyboard and guest button pictures when the Gest option is on, are buried inside the dialog code. They can't be reused or checked on their own, and they are easy to let drift from what the controls actually load. The early decode should work as it does today, but its picture list should live somewhere it can be owned and tested.

Right now CVarkelDlg::layout starts three loads at once. The mask is decoded at 1x on one async task. A second async task walks a QStringList of control pictures (keyimg, the btn/button, min/exit, check, combo, slider and dpi_bar images) and calls LoadSkinImage on each at the current SkinRatio. When Options().Gest is non-zero it also adds kb_nr, kb_dn, guest_nr and guest_dn. Meanwhile main_nr.png decodes on the calling thread. The results matter only for their side effect: they fill the cache the controls later read from, and a name left off the list just decodes later. The list itself is nothing but data, yet it sits inline in a function that otherwise deals with layout and failure prompts.

I plan to move the list and the background task into a helper in its own ui/main unit. It takes the ratio and a bool for whether the guest pictures are wanted, and returns the std::future<void>. layout keeps owning the future in `early` and keeps passing Options().Gest != 0, so the helper doesn't read the options itself and stays testable. I'm keeping the std::async launch policy the same so the decode still overlaps main_nr.png. Returning the future matters because its destructor blocks, which keeps the preload from outliving the layout call the way it does now. The comment in layout loses its explanation of the cache, since that belongs with the helper now.

A test should check that the helper decodes exactly the base names at the given ratio, adds the four keyboard and guest names only when asked, and that the future completes. The new header has to be added to the build too.